The probit model cannot be fitted with observation weights today: every row counts exactly once in the log-likelihood, gradient, Hessian, Gram matrix, robust meat and cluster sums. Users with grouped data (one row standing for many identical observations) or survey data (sampling weights) need both kinds. Each row should be weighted in every sum, and frequency and probability weights should differ only in the robust meat. A zero-weight row should drop out cleanly even if its terms are infinite. Unweighted results must not change. Separately, multiway-clustered fits should take their meats from the cells' sums instead of an unused one-way meat.

Right now `add_rows` computes the per-row terms once per block and reuses `t.lambda` for the gradient, the score tile and the cluster sums. The Hessian uses `curvature_weights` through `scale_row_tile` and `subtract`. The Gram uses the sign factors, with a shortcut that adds the raw row tile when every q is ±1. `log_likelihood` is a separate, lighter path that goes straight from the signed index to `log_cdf` and `add_logs`. None of this has a notion of a row weight, and `Probit`'s constructor takes only the outcome, the count and the design.

I want to weight at the level of the terms, not each sum separately. After `row_terms`, when weights exist, I write v·lambda into a new `weighted_lambda` and scale `log_cdf` in place. The gradient and cluster sums then read whichever lambda applies, the Hessian multiplies its curvature weights by v, and `log_likelihood` does the same scaling on its own path so the two agree. For the Gram I scale by q²·v and give up the unit shortcut when weights are present. The weighted rows are no longer the raw tile anyway.

The robust meat is where the two kinds differ. With probability weights each row is its own cluster of weighted scores, so the tile of v·lambda·x squared gives sum (v s)(v s)', the existing single-tile `OuterSum::add`. With frequency weights I need sum v s s', which is not the square of any single tile. I could use √v in one tile, but that adds a rounding and breaks exact agreement with replicated data. Instead I build two tiles, one scaled by lambda and one by v·lambda, and accumulate their cross-product. That needs a two-argument `OuterSum::add` backed by a new `add_outer_products` kernel in the SIMD table. Because of the second tile, `Scratch` must allocate `scaled_rows` whenever rows are wanted, not only for the Hessian or Gram.

The edge case I care most about is a zero weight. A row whose index runs far out has ln Φ of −∞, and at coefficients that diverged any term may be infinite. Plain multiplication turns 0·∞ into NaN and poisons the whole sum. So a small `weighted` helper returns an exact 0 when v is 0, and every weighting goes through it except the Hessian and Gram scalings, which multiply directly. When no weights are given, the pointer is null and every path reads the same arrays as before. Defaulting the constructor argument to no weights keeps existing callers compiling.

Multiway clustering also needs a change. When `wants.clusters` carries multiway terms, the one-way `cluster_meat` over the flattened ids is wasted work, and the meats come from the cells' sums instead. So I compute it only when `terms` is empty and always hand back `cluster_sums`. The panel covariance gets the same restructuring. It now returns the raw column sums and builds either the one-way sandwich or the multiway estimate from them. The header comments describing each sum need updating to show the v_i factors.

Tests should pin down that integer frequency weights reproduce the replicated data exactly: log-likelihood, gradient, Hessian, Gram, robust meat and cluster meat. They should also check that probability weights give sum v² s s' in the meat and match frequency weights everywhere else. A zero-weight row with an extreme index should give finite results equal to dropping that row. `log_likelihood` should agree with `evaluate`'s loglike, and results should not depend on the number of threads.